Step-failure handling for multi-step database operations is tied to the RADIUS server code and too limited. A step cannot return its result, change the error box's wording, or be reported by its sentence alone. Screens therefore still write their own try/catch per step. Any operation in the program should be able to run and report its steps one way.

This RADIUS header declares StepFailure, which holds an error, a sentence and a statement, plus a runStep that returns void and wraps any exception into one. Because runStep gives nothing back, a step like readRadiusServer has to assign to a variable declared outside the lambda, or fall back to a hand-written try/catch, as erisimsil does. Neither piece can carry the " Radius Sunucu error raised" middle text or suppress the error box. Nothing here is RADIUS-specific, and the reporting side, ReportOperationError, already lives in frame next to the dialogs. So I am moving both out of this header into frame, generalized there, rather than growing them here. That would make frame-level helpers depend on the customers code. Here I only delete the struct, the template and the now unused include of exception.

Callers in the access screens need rewriting to the new form, and they probably stop including frame/errors.h. Tests should pin down four things. runStep passes the step's value through. A thrown error comes out carrying the step's sentence, statement and middle text. The box is shown only after the transactions' scope has been left. Errors that are not step failures still reach the caller.